Leaving the settings page checks every family's library folder on the message thread. A folder on a drive that does not answer can freeze the whole window. The check should never block the UI. A folder that does not answer should count as not ready. The page should change only once all folders are confirmed ready, and otherwise show an error naming the first one that is not.

Today selectPage loops over the families and calls isLibraryFolderReady for each one, right on the message thread. That call skips folders whose last check did not answer. For the rest, though, it still touches the disk: the directory test and the writability probe through folders.isLibraryFolderReady. A mount that has gone quiet can stall the message thread there. The path checks already run work on threads with a bound, so I'll add an asynchronous question on ProductManager. It asks each answered family's folder through pathChecks, treats a missing or timed-out result as not ready, and gathers the answers in family order before calling done on the message thread. If the manager has gone by then, done is never called. When no folder needs asking, done is still posted asynchronously.

selectPage then returns false right away. When the answer comes back, it re-checks that the settings page is still visible, because another page may have been chosen meanwhile. If not every folder is ready, it shows the error for the first one. Otherwise it selects the page again through the sidebar, with a guard flag so the check isn't repeated. Tests should confirm that a folder on a hung mount is reported not ready without tripping the watchdog. They also need to wait for the family page to appear, since it no longer shows at once.